After the Create step writes a multi-game pack, the user gets no confirmation beyond the buttons turning grey. There is no word on which file was written, how many games went in, or how large it is, and a screen-reader user hears nothing at all. I want a short line under the controls, with no dialog, saying the file name, the game count and the size in Mbit, written in the user's locale. A screen reader should read that line. It should stay through Send, clear when Create starts a new round, and never appear when writing fails.

Today pressCreate writes the pack, and no message box comes up: the test checks that messages_ stays empty. Then Command1 and Command2 are disabled and Command3 is enabled. That silence is right for boxes, because a box after every successful write would only get in the way. It leaves the user with nothing to confirm the result, though. The window probably already is, or can become, a main window with a status bar, and that bar is the natural place for a quiet confirmation. I will put the message there with showMessage rather than adding a box or a label.

The text is "Pack One.gb written: 2 games, 1,012939453125 Mbit". The count is the selected games only, not the menu template. The size is the whole file: template plus games, 32768 + 40000 + 60000 bytes, divided by the Mbit unit. The test sets QLocale::setDefault to German in init so that the decimal comma proves the number goes through QLocale rather than plain formatting. The value divides exactly, so the formatting must keep enough precision not to round it away. The launch test sets English explicitly, so the two suites do not disturb each other.

For screen readers, I am not sure QStatusBar's accessible interface reports the current message as its Name by default. I probably need to set the accessible name whenever the message changes, or emit an accessibility event, so that the Name always equals currentMessage. The test compares the two directly. It also checks that the Name is empty before the first write, which pins down that no stale text is there at the start.

For the lifecycle, triggering Snd must leave the message in place, since that is where the image just written gets sent. Triggering cre begins a new round and must clear it. On the error path, "Error Reading File", the status bar must stay empty. So I will set the message only after a write succeeds, and clear it wherever Create resets the controls.